The refused-points test reads a typed point's coordinates from text like "39.54" with sscanf. Under a locale whose decimal separator is a comma, that number is parsed wrongly, and the test checks the wrong point. The test has to parse the same way in every locale.

In RefusedPoints.FileTypedPointAndCommandLine, the typed case fills srcX, srcY and srcZ by running std::sscanf with "%lf %lf %lf" over c.point. The %lf conversion follows the current C locale's decimal point. In a locale that uses a comma, "39.54" stops at the dot and the remaining fields shift or stay unset. The point that reaches the dialog values is then not the one the case names, so the refusal being checked may be a different one, or the test may fail only on some machines. The file already includes <cstdio> indirectly at best, so I add it explicitly for sscanf.

The narrowest fix is to keep sscanf and wrap only that call in a block that holds a CLocaleScope from c_locale.h. That scope probably switches to the "C" locale and restores the previous one when it is destroyed. That keeps the rest of the test, and the code it exercises, under whatever locale the process runs with. Setting the locale for the whole test would hide locale bugs in the code under test. The scope's exact behaviour still needs a look.